Our sources are formatted inconsistently. Many guards put a short early return, continue or break on the same line as the `if`. Some lines run far wider than the rest of the code. Short helpers and template heads are laid out differently from file to file. This makes the code harder to scan and to step through in a debugger, and it adds noise whenever someone touches a line for real reasons. I want the whole project laid out in one uniform style, including the program-search helpers and their tests. No behaviour should change anywhere.

In the program-search code, `FolderOf`, `ProgramWordOf` and `ProgramBesideUs` are built mostly from guard clauses. Most are written as `if (cond) return …;` on a single line. The quoted-program branch of `ProgramWordOf` also builds its substring in one very long expression. The same habits appear elsewhere in the project: the support-code lookup, the NVIDIA caption check, the line wrapper, the folder helper, the child-process launcher and the tests. So this is a matter of project-wide convention rather than a local fix. I want every controlled statement on its own line, so that a breakpoint can sit on the return itself and a later change to a condition does not touch the statement it guards.

I'll apply one consistent layout across all these files rather than hand-editing just this one, so the style does not drift again. Overlong expressions get wrapped. In `ProgramWordOf`, the substring call moves to a continuation line. In the test table, the long `.exe added` case splits before its expected value. Short one-line functions like `IsHighSurrogate` get expanded. The `template` line of `ContainsNvidia` joins its declaration. I am deliberately not adding braces around the single-statement bodies. Splitting lines keeps each statement exactly as it is. Adding braces would be a larger, separate style decision, and the `if`/`else if` chain in `WrapLine` would also need care.

Since nothing semantic should move, the check is that every existing test still passes untouched in meaning. For `ProgramBesideUs`, that means cases like a drive's root keeping its backslash, `.exe` being appended to a bare word, and a relative or empty program path giving no result. The static_asserts in the NVIDIA helper should still compile. I'll also confirm that a build shows no new warnings from the rewrapped conditions.